In the virtual wave-in device, the two ways of producing source frames duplicate logic. One serves a shared source with a running phase and per-file offset, the other a free-running source addressed by absolute frame. Each carries its own copy of the per-channel tone sample writing (16-bit signed and 8-bit unsigned) and its own copy of the bounded file read that stops at the data end and returns nothing if the file shrank. Any fix to one path can silently miss the other. The paths should share this logic, with behaviour unchanged.

Today the class has two frame producers. The first fills `out` from a source state `src`. In tone mode it advances `src.tonePhase` by `step` and wraps it with fmod. Otherwise it looks up `src.fileOffsets[spec_.path]`, reads from there, and advances that offset. The second takes an absolute `first` frame. It computes each tone phase as `(first + i) * step` mod 2π, and it reads the file at `first * f.blockAlign()`. Both write a tone frame the same way. Each channel gets either a 16-bit value rounded from `value * 32767.0` and memcpy'd, or an 8-bit value of `128 + lround(value * 127.0)`. Both also do the same file read. It clamps to `layout_.dataBytes`, caps at `frames * blockAlign`, preads at `layout_.dataOffset + at`, returns 0 on a short read, and otherwise returns whole frames.

Nothing is broken. The need is that these two near-identical blocks drift easily, because a change to sample encoding or end-of-file handling has to be made twice. I'll pull them into two helpers. `putToneFrame` is static and takes the output pointer, the sample value and the format, and returns the advanced pointer. A returned pointer fits the caller's loop style of advancing `out` better than an out-parameter does. `readData` takes a byte position, the destination and a frame count, and returns the frame count read. The only difference between the callers is where the phase and the offset come from, so those stay in the callers. The sequential path computes its phase from `src.tonePhase` and then advances it. The absolute path computes its phase from `first + i`. I keep phase in the caller rather than giving the helper a phase-producing callback. A callback would add indirection for two call sites.

For `readData` I take the position in bytes, not frames. The sequential path already tracks a byte offset in `fileOffsets`, and the absolute path converts `first * f.blockAlign()` once. Inside the helper I get `blockAlign` from `format()` instead of passing `f`. This assumes `format()` is the same format the callers already hold as `f`. It probably is, but I'll check that it is cheap and stable under the lock these callers run in.

The sequential caller has to advance its offset by `read * blockAlign` instead of by the raw byte count. The two values match because the bytes read are always a multiple of the frame size, except when `dataBytes - at` is not frame-aligned. In that case the old code added the partial tail bytes to the offset while returning only whole frames. With the new code the offset stops at the last whole frame, so a later call re-reads the same partial tail and returns 0 again. The observable frame count is the same either way. On a failed pread the helper returns 0 and the caller adds nothing, which matches the old early return that skipped the offset update.

Edge cases stay as they are. A zero-byte remainder skips pread entirely. Any format that is not 16-bit falls through to the 8-bit branch, as before. `frames * blockAlign` is still computed in 64 bits. In the sequential tone loop the write now happens before the phase update, using the old phase, which matches the value the previous code computed before its update.

Tests should pin both paths. A 16-bit stereo and an 8-bit mono tone should match the expected sine samples, and the sequential and absolute paths should agree for the same frame range starting at phase zero. For files, a read that crosses the data end should return the truncated frame count. Repeated sequential reads should advance correctly and stop at the end. A file truncated after open should yield 0 frames.